The float entry gives a thousand separator that the operator types its own special rules. It checks whether the grouping can still hold and keeps the entry valueless until it does. This is complex and differs from the other input routes. Separators in the text should only be the entry's own digit grouping, read the same way whether the text was typed, pasted or shown.

Today `GroupingCanStillHold` takes the input-normalised text. Any text without a thousand separator passes. Otherwise a regex must match: a first group of one to three digits with no leading zero, then whole groups of three, then optionally a group still being typed or a decimal/exponent tail with no separator. The float edit calls it from `AcceptsTyped` whenever the typed character is a separator or `typedSeparator_` is set. Under that flag, `readNumber` reads the text as written instead of stripping separators, and `textEdited` holds `number_` empty until the text reads. So one character creates a second reading path with its own state.

I'll drop the function from the helper header and source and remove the flag from the entry. `readNumber` then always strips separators before `ReadExactNumber`, and the reset points use `forgetRefusal()`. `AcceptsTyped` is left to `AcceptsNumberText` and `FitsWholeNumber`. I still need to check how those treat a typed separator, and whether `QRegularExpression` is used elsewhere in this file. Tests of `GroupingCanStillHold` go. New tests should check that an entry-grouped text reads as its plain number.